The NaN-passing lo/hi clamp exists twice. The chaotic-system generators keep a private copy, and gen_vital_signs has an inline version. Both must behave identically, letting NaN through unchanged while clamping ordinary values. Keep one shared definition so the two cannot drift apart.

In the chaotic-system source, an anonymous-namespace helper clamp_nan_passes raises v to lo when lo > v and then lowers it to hi when hi < v. Both comparisons are false for a NaN, so NaN comes back unchanged. logistic uses it to keep the perturbed start inside 0.01 to 0.99. gen_vital_signs repeats the same two comparisons inline in a loop. It is the same idea written a second time, and nothing stops one copy from being "fixed" to a std::min/std::max pair, which would change how NaN is handled.

I'm moving the function unchanged into a shared clamp.hpp. Both files will include it, and the vital-signs loop will just call it. Comparison order is the whole point, so the header version keeps it exactly. The header function probably needs to be inline, or live in its own translation unit, to avoid duplicate definitions. A test should pin down that NaN is passed through, that values below lo and above hi are clamped to the bounds, and that a value already between lo and hi comes back unchanged.